The launcher's data folder is created in the settings code by its own loop of raw mkdir calls. That loop checks nothing about what already stands on the path and works differently from how the launcher makes its other folders. The data folder should be made the one way the launcher makes any folder of its own, through the OS layer.

Today app_data_dir walks the path from the root and calls ::mkdir on every part. It uses 0700 for the data folder itself and 0755 for the folders above it, and it ignores every result. That keeps POSIX calls in core code that otherwise only knows the DataFolders interface. It also duplicates, in weaker form, what the platform layer already does in make_way_to and the judging around it. That code follows links the user owns, refuses foreign or writable steps, and creates the folder for the user alone whatever the umask. Adding those checks to the loop here would be a second copy of the walk. Instead I give DataFolders a make_own_folder virtual. Platform implements it once as hold_own_folder(folder, true, false), and discards the held descriptor and any refusal.

Behaviour on failure stays as before: nothing is reported here, and the problem shows up as a failed write later. The sys/stat include goes, and the header comment on app_data_dir should point to make_own_folder. Any test doubles of DataFolders probably need the new method. A test should check that app_data_dir asks for exactly app_data_path's result. On the real platform, a test should check that under a umask of 0 the made folder has mode 0700.